A GSM voice message that is still being received can be played before its last chunks arrive. When later chunks are appended while playback runs, the message's bytes may move, so the player can read stale or freed memory. Playing such a message should produce exactly the audio the message held at the moment play was requested, with later chunks changing nothing. This should hold even if the caller releases the message right away.

The existing GSM test covers the simple case. It builds a complete ms-gsm payload and plays it at 8000 Hz while the caller releases the message at once. It then checks envelope correlation above 0.85 and that audio power is no longer held. What it does not cover is a message that keeps growing after PlayVoiceMessage. KS_ContinueMessage appends chunks, and that probably reallocates the message buffer. If the player keeps a pointer into the message data rather than its own copy, it may end up decoding moved or freed bytes. The player should take a snapshot of the payload when playback starts. That keeps the output stable and independent of the message's lifetime. Re-reading the live buffer would be worse: the output would then depend on how far the message had arrived.

The test extends the GSM case and renames it to say so. It takes the first half of the payload, rounded down to whole 65-byte GSM blocks so decoding ends on a block boundary. It plays that half, then feeds the rest in 65-byte chunks through KS_ContinueMessage, flagging the final chunk, and releases the message. After playToEnd, the single clip must equal decodeGsmPayload of the half exactly, not just correlate with it. The clip list is cleared first, so onlyClip sees only this playback.